When a version-two marquee8 receiver reports its module layout, the host reads odd values into some other valid layout and carries on. An unknown wiring number wraps around into a known one. Any nonzero first-module byte counts as "left". A module count of zero, or one above the board's own maximum, is accepted as well. The setup wizard then writes that wrong layout back onto the board. The host should refuse such reports with an error that tells the user to install the receiver again. Layouts that make sense should still be read exactly as the board gives them.

Today `read_info`, in its version-two branch, sets the wiring to `bytes[MARQUEE8_INFO_WIRING] % kWirings`, so 8 or 255 quietly becomes some known wiring. It treats any nonzero first-module byte as left. It takes the module count and max modules as given and never checks them against each other. None of this looks wrong by itself, but the wizard configures the layout it read back onto the board, so a misread becomes a real misconfiguration. The version-one branch maps its wiring byte to one of two known values and sets max modules equal to modules, so I leave it alone.

I could clamp or fall back to a default instead. That is the same trap: the board would then get a layout it never had. So I read the wiring raw and take first-module-left only when the byte equals `MARQUEE8_FIRST_MODULE_LEFT`. I throw `LinkError` when the wiring is at least `kWirings`, when the first-module byte is above `MARQUEE8_FIRST_MODULE_LEFT`, when modules is below 1, or when modules is above max modules. The message names the port and the values the board reported, then ends with `install_again(port)`. That hint is what the tests look for.

The tests are parameterized over reported layouts. Wiring 8, wiring 255, first module 2, zero modules, and 17 of at most 16 must each throw a `LinkError` containing "install the receiver again". A `PrintTo` prints each case readably. One good layout, wiring 7 with the first module left and 16 of 16 modules, must come back as `ModuleLayout{7, true, 16}`. That pins down that wiring 7 lies inside `kWirings` and is not remapped.